With many messages waiting for the device, every question about the pending changes scans all waiting records: whether changes wait, an opaque change, a recall or a store, reads owed, and each retire. This gets slower as the queue grows. Other problems also need fixing. A user's value is tied to its messages through a scope that nested changes can confuse. A rename is not treated as writing its slot. A store given up on does not read back its slot. An exception while changes are reapplied leaves the device refusing to send anything afterwards. Queries should cost what they touch, and these cases should behave correctly.

Today the pending records sit in a deque, and almost every query is a scan over all of them. `HasPendingChanges`, `IsOwnRecallWaiting`, `IsReadBackOwed`, `NoteReportWhilePending`, `FinishPendingRound` and `MarkWaitingStoresToReadBack` each walk the whole of `m_pending`. So does `ReapplyPendingChanges`, which also copies entire records, slot images included. Retiring erases a prefix of the deque and copies the answered record whole into `m_lastAnswered`. A value reaches its record through `SentValueScope`, which sets a raw `m_scopeValue` pointer while `SetValue` queues. Anything queued inside that scope takes the value, and that includes a nested change such as a link's.

My plan is to keep running counts of records that change the model, are opaque, are recalls, are stores, or are reads inside the read-back window. These counts are updated in one place when a record enters or leaves. Next to them I keep an ordered list of the records that are applied. Because that list holds iterators into the pending records, the container has to keep iterators stable across inserts in the middle and erases. A deque does not, so I am switching to `std::list`. With a list the serial search from both ends has to walk iterators rather than index. Every mutation then needs to go through an unindex, change, reindex sequence. That covers replaced messages handed over, forgetting a record, retiring, recording a value and recording a slot write. `ClearQueue` has to reset all the counters. The read-back count depends on `m_readBackAfter` and `m_readBackUpTo`, so `FinishPendingRound` recounts it over the new window when it moves.

I am replacing the scope with an explicit call after queuing. It records every non-read message queued since a serial the caller took beforehand. A record that another value already took is skipped, so a nested link's messages keep their own value. Recording a value discards whatever `PendingActionsOf` and `SlotChangeOf` said of the message. It must not drop what the replaced messages handed over, though. That is why I remember the opaque flag and the action count as they stood after the handover and restore back to those.

For slots, a rename now counts as writing its slot. The question of whether a change to a slot is waiting now looks at the applied records: a slot command on that slot, or a record whose `writtenSlot` matches. The old check compared the index, the slot and command codes only. When a record is retired as given up and it wrote a slot, the slot is read back as well. A delete is excluded, as is a record already marked to read its slot. `m_lastAnswered` keeps only what its handlers ask for: serial, read flag, index, command, first word and the undo. Reapplying copies only values, carried values, the keepUnmerged flag, actions and the slot apply. A slot's image is shared through the `std::function` rather than duplicated. An opaque record now drops everything before it except pure slot writes. Before, it also kept records that had values or actions alongside a slot apply.

`m_reapplyingThread` has to be cleared by a guard object, so that a step that throws does not leave queuing disabled forever. The guard must check `alive` first, because a step may have deleted the device.

Tests need to move from the scope to the `NewestSerial` then `RecordSentValue` pattern. One test should pin down the exception case: a queued message whose reapplied step throws, followed by checking that later messages are still sent. Others should cover nested values staying with their own messages, and the counters being correct after replace, retire and clear. They should also cover a rename waiting behind a store, and a given-up store reading back its slot.